A package file with millions of small irregularities makes the loader store a full warning for each one, and each warning can hold a copy of a value that may be millions of bytes long. Reading such a file should take no more memory than reading a clean one. The text report should still quote values sensibly and say how many warnings were left out.

Today DescribeWarning quotes the whole of `*warning.value` through QuotedName, and the loader's warnings are a plain vector with no limit. The reader is moving to a LoadWarnings that keeps the first MaxKeptWarnings entries and only counts the rest. It also keeps no more than MaxWarningValueBytes of each value, with the full length in valueBytes. That means the describer can no longer take the stored value's length as the real length. It has to quote the stored start and use valueBytes to show that the value was cut off, which QuotedNameStart does. I'll check that it handles a value shorter than the limit the same way QuotedName does.

Warnings past the limit need to be reported somewhere. I'm adding DescribeWarningsNotKept. It returns an empty string when nothing was dropped, so callers can skip it. Otherwise it gives the count, with "warning" or "warnings" depending on whether the count is 1, and names the limit. The text-report caller still needs checking to make sure it prints this line after the kept warnings. Tests should cover notKept of 0, 1, and more than 1, and a value longer than the kept prefix.